The explicit instantiation macro for the typed SVD kernel is wrapped in a way the formatter would not produce. The same kind of drift shows up in the related linear-algebra sources. The goal is for the whole set of files to be in line with the formatter again, so that a format check passes and later diffs stay free of unrelated reflow noise.

MATRIX_TYPED_SVD(T) expands to a single explicit instantiation of SvdTyped. It is instantiated for float, std::complex<double> and std::complex<float>. Right now its parameter list breaks after the RealType<T> * argument, and the trailing backslashes are aligned to a column that no longer matches a reflow at the full line width. The formatter packs one more T * onto the first line and moves the backslash column to suit. This matches how other hunks in related files join signatures such as HessenbergEigenvalues, ExceptionalShift and FormShift onto one line.

I am changing whitespace and line breaks only. The parameter types, their order and the list of instantiations stay exactly as they are. If one were dropped or mistyped, callers would probably fail at link time. Aligning by hand instead of running the formatter would just drift again. The build is the test: it should still compile and link every SvdTyped instantiation, and a formatter check should report these files as clean.